In the thumbnail grid, an entry that names a video frame ("file::n") is read on the window's thread whenever its cell is drawn or its image is fetched, and the pool never takes it. A video frame can take seconds to decode, so painting the grid or fetching the selected frame freezes the window. The window then answers no messages, not even a sent one. Frame entries should load in the background, the selected one included, and their cells should fill in when each frame arrives. The frame's delay time must still be stored. Finished loads should also be handed over under any message loop, including a system dialog's or a menu's.

Today `RequestImageLoad` returns false for any entry whose name contains "::". The paint loop then falls back to `LoadImageNow` on the window thread, and `FetchEntryImage` calls `LoadImageNow` directly. Both end in `GetFrameReader`/`LoadFrame`, which open the media file and decode the frame synchronously. A slow video therefore blocks painting and every message the window should answer. Pool loads are different: they run on `TImgIO` workers started by the `TPxStarter` dispatcher and are handed back through `classlib::TThread::Queue`.

I can't just push frames through the pool. Frame readers are media objects that keep per-file state between frames, and they have to be freed on the thread that created them. So I want one dedicated worker thread that owns its own set of readers, one per file, and runs frame jobs one after another. It shares the wake-event mechanics with `TPxStarter`, so I'll move the event, `Wake`, `Stop` and a plain wait into a common base and derive both threads from it. The worker clears its readers when asked and again on exit, so they die on the thread that made them.

To avoid a second bookkeeping path, a frame job should be a `TLoader` in `runningLoaders_` with a `Frame` flag. That way index shifting on insert and remove, `StopLoading` and `ApplyFinishedLoads` all apply to it unchanged. Some details follow from that. `PurgeLoaders` must not treat a frame loader with no running `TImgIO` worker as a lost load. The pool's capacity check has to count only non-frame loaders. The apply step has to copy the frame's delay into `e->DelayTime`. Because a loader's slot can be freed while the worker decodes outside the lock, each frame job carries a serial number, and the worker looks it up again by that serial before handing over. If it is gone, the result is dropped. A job whose tag is already negative, or whose entry is gone, is marked aborted and finished without being read. Decoding and `MakeStoredImage` run outside `starterLock_` so the window can keep painting.

One edge case is the selected entry when it is out of view. `PurgeLoaders` normally aborts loads for entries that are neither visible nor look-ahead. A fetch of the selected frame has no other way to get its image, so a frame load for `selectedImage_` has to be kept. `FetchEntryImage` now returns null at once, and a later fetch returns the image.

The hand-over through the classlib queue only runs in a loop that drains that queue, and a system dialog or menu loop does not. So I'll post a private message to the control's window, whose handle is recorded in `CreateHandleDone` and handled in `WndProc`, and fall back to the queue when there is no window. There is a race: a worker could read the handle just as the window is destroyed. The loads are marked finished before the handle is read. On `WM_DESTROY` the control clears the handle and then, unless the control itself is being destroyed, queues a pass through classlib, so anything already finished still gets stored. The message handler and the paint-path switch live in the window code.

Tests need a way to make a frame slow, so I'll add a public `FrameLoadHook` that is called before each frame is read. One test should hold a frame load, check that a `SendMessageTimeout` to the grid window is answered within its timeout, and then check that every frame arrives with the right pixels and a delay of 40. Another should show that fetching the selected, out-of-view frame returns null at once and that the frame arrives later. The existing helper that draws everything must now pump messages until all entries have images.